The medium key API has two parallel forms of every password-taking entry point. One takes a raw password callback pointer; the other is an "Ex" variant that takes any callable prompt and an optional clock. This duplication is confusing and error-prone. I want a single form that accepts a callable prompt everywhere, with the clock optional.

Today CKeyAccess has two constructors. The one taking PFN_PASSWORD_CALLBACK only wraps the pointer in a QxPasswordPrompt, or passes an empty one when the pointer is null, and then delegates to the QxPasswordPrompt constructor. QxUnlockMediumKey and QxChangeMediumPassword follow the same pattern: they are thin shims over their Ex counterparts, and only the Ex versions take a clock. Callers such as CMediumContainer::Unlock, ChangePassword and Recovery, and SVolumeRequest::prompt, still pass raw pointers. So the prompt-based path exists, but the public names point at the pointer wrappers.

I'm removing the pointer overload of CKeyAccess so only the prompt constructor remains. I'm also giving the unlock and change functions their plain names again, with the clock as a defaulted last parameter, and dropping the Ex declarations. The CMediumContainer methods switch to const QxPasswordPrompt&, and SVolumeRequest::prompt becomes a default-constructed QxPasswordPrompt instead of nullptr. Removing the overloads, rather than keeping both, avoids ambiguity when a null or a lambda is passed. An empty prompt needs checking so it still behaves like the old null callback. The remaining call sites, and the header comments that still name PFN_PASSWORD_CALLBACK, need updating too. Tests should pin down that a lambda prompt unlocks and that an empty prompt fails the same way a null callback did.